The network data the service reports about itself (host name and IPv4 address) is often wrong or empty. The address is looked up by resolving the machine's own host name, and on many hosts that gives a loopback address such as 127.0.1.1, or nothing at all. If gethostname fails, no address is reported even though the machine has one. The service should report the IPv4 address of a real, active, non-loopback interface, and should still try the old lookup when no such interface exists.

Today LeerDatosRed calls gethostname and returns an empty result as soon as that fails. When it succeeds, it fills the IP by resolving the host name through PrimeraIPv4. That depends entirely on how the host's name resolution is set up. Many installations map the host name to a 127.x address in the local hosts file, so what we report, and probably what monitors then use to reach us, is the loopback address. The machine knows its interfaces directly, so I'll ask it.

I'll enumerate IPv4 interface addresses with getifaddrs and keep, for each one, its name, its address text, and whether it is up and whether it is loopback. I'll put the choice of address in a separate pure function. It takes the first address that is up, not loopback, not empty and not starting with "127.". Checking the prefix as well as the flag also covers odd setups where the flag is missing. Keeping the choice apart from the system call means a test can feed it fabricated lists without touching the real network. Entries with no ifa_addr or a non-AF_INET family are skipped. The list must always be freed.

The fallback order also changes. A failed gethostname should no longer abort: the interface address is still worth returning with an empty name. The host-name resolution stays only as a fallback when no suitable interface is found. Tests should pin down several things: a down interface is skipped, a loopback one is skipped by flag and by prefix, and the first valid entry wins. An empty list, or one with only loopback entries, should give an empty string. The new declarations probably need adding to the header.